Keyboard tests have no simple way to ask which action of the dialog on top of a window has the keyboard. That is the button that Return would press. Tests need this to check, for example, that an irreversible confirmation opens on its cancel button and not on the destructive action.

This test-support header already has `clickTopDialogAction`, which finds the top dialog with `topDialogOf` and clicks a labelled action. Nothing reports where focus lands once a dialog opens. `openChoiceDialog` now puts default focus on cancel when the dialog is danger or irreversible, and the new keyboard tests need to assert that. I want a helper that returns the focused action's label. Reading focus right after `open()` would race the card's show animation, so I include `test_support.h` to get `waitUntil`. I then poll until the dialog exists, its card is visible, and the window's focus widget is a `KitButton` inside that dialog.

Returning the label rather than the button keeps tests short: they compare it against strings like "Vazgeç". If no such button ever gets focus, the wait times out and the helper returns an empty string. A test then fails on a plain comparison instead of dereferencing null. Focus that is on a button outside the dialog is ignored, so a stale button behind the barrier cannot pass the check.